A thread's table of notes about writers it held up has a flaw: when the table is full and a new note arrives, the note that gets dropped is not always the oldest. If an earlier note was spent and its slot reused, the replacement can fall on the newest note. The thread then forgets a writer that is still waiting and walks past that writer's long-standing mark. I want the oldest note dropped every time. I also want the header to state the note capacity and the rule for destroying a lock, and tests need control over patience and the gate wake chain.

Today a reader whose hold kept a waiting writer out for the longest patience writes a note about that writer. Later it lets that writer's turn end before it takes the lock again. Notes live in a small per-thread table. When a new note finds no free slot, it takes the slot that the round-robin index next_note points at, and then the index advances. That index only records the order in which slots were written while the table filled, not how old the notes in them are now. If a note is spent, its slot empties and the next note fills it. That newer note can sit exactly where next_note points, so a fifth note overwrites the newest note and not the oldest. That writer is likely still waiting, and with its note gone the thread can open its mark and go in, which is the very thing the note exists to stop.

One could patch the index, for example by pointing next_note at the reused slot. That still guesses at age from position. I would rather stamp each note with a running count when it is kept, the new kept field drawn from a per-thread notes_kept, and evict the note with the smallest stamp. The table holds four entries, so a linear scan costs nothing, and the stamp stays correct however slots are emptied and refilled. A free slot is still preferred before any eviction. The rest of keep_note needs a check that it sets kept from the counter whenever it writes a slot, including when it refreshes an existing note for the same lock.

The header should say what a thread can rely on. A thread keeps four notes, and a fifth replaces its oldest. A noted reader is not among the readers queued at that writer's release, so it may wait for one more writer's turn. The readers that go first at a release include those queued behind the writer's mark before it went in, not only those behind its hold. The header also needs one rule it never stated: a release lets the next holder in before the releasing call returns. A thread that took the lock and then destroyed it could therefore pull the lock out from under the releaser. So a lock may be destroyed only once no thread is inside any of its calls. That is the one point where the type departs from the standard SharedMutex shape.

For tests I am widening the hooks. The pause function type becomes a shared test_pause, used by the existing mark pause and by a new pause that a reader woken at the gate calls before it passes the wake on. A setter overrides the first and longest patience, where zero restores 2 ms and 32 ms, and the noted-after threshold follows the longest patience. Since a test may set patience beyond what 32 bits of nanoseconds hold, mark_patience, the patience_ns parameter of put_up_mark and the patience constants become 64-bit. note_if_outlasted also gains the turn it waited on, probably so the note names the writer's turn as the caller saw it.

The edge cases are a table that fills and then loses a slot to a spent note before the next eviction, and a note refreshed for a lock that already has one. Notes about a lock that has since gone away are handled elsewhere by identity, so that should be unaffected.

The test should run in a thread of its own so that its table starts empty. It fills four notes, spends the first by taking that lock shared, and makes the newest note name a writer that is still held back by another reader. It then adds a fifth note and asks for the newest note's lock again. The writer must go first: W before T.